When a data file cannot be read because of a disk error, the narrator treats the short read as the end of the file. A bad magic gets reported as "wrong files", or a missing record. A real read failure should end the run and say which file could not be read, and why.

Today the Storage interface's readAt only returns how many bytes it got. DiskFile::readAt loops on pread and retries on EINTR, but any other negative result just breaks out of the loop, so the caller sees the same short count it would see at the end of the file. Callers such as the magic check and readRecord therefore cannot tell a failure from an ordinary short file. I want to add a virtual lastReadError() to Storage that defaults to 0. This way in-memory storage and any other implementation keep working unchanged. DiskFile overrides it, clears the stored errno at the start of each readAt and records errno when pread fails.

I prefer this to changing readAt's return type, because that would touch every caller and every implementation. The narrator side then has to check it in several places. The magic check needs to tell "unreadable" apart from "wrong magic", the resume pointer read needs the check, and so do character and parameter record loads. RunEnd and describeOpenError probably need an entry for the new failure, EIO included. Tests should cover two cases: a storage that fails a read gives the new error naming the file, not kExitWrongMagic, and a plain short file still reports 0.